The inline helpers that build inquiry columns (KeyCol, AmountCol, DateCol, TimeCol, ClockCol) lay out their designated-initializer returns inconsistently. Some put every member on one long line, and others break partway through at an arbitrary point. This does not match the layout the project's formatter gives to the other sources changed alongside them. I want these helpers laid out the same consistent way so that running the formatter leaves them alone and later edits produce clean, readable diffs. Behaviour must not change at all.

Each helper returns an InquiryColumn built with designated initializers: .title, .field, .width, .align, and sometimes .format and .flags. KeyCol and TimeCol write all of these on a single long line. AmountCol and DateCol wrap after a few members, and ClockCol wraps after .align. Nothing decides where the break falls, so a reader cannot scan the members in a column. Adding or changing one member, such as a flag, rewrites a whole line. The test file and the input-page files are being reflowed to the formatter's layout in the same change, so this header should follow the same rule.

I will put one designator per line, aligned under the opening brace. That is the shape a formatter probably produces when a braced list with designators does not fit on one line, so the code should stay stable under a reformat. I could instead join each return onto one line or hand-pick break points. Some of these lines are already long, though, and hand-picked breaks are exactly how the current inconsistency arose. Helpers such as NumberCol and CenterCol only need a look to see whether they already fit the rule.

This is a pure layout change. The member order and values stay as they are: the widths, col::Center and col::Right, the ",0", "9999-99-99", "99:99" and "99:99:99" formats, and the Print, Sort and Sum flags. The existing data-driven test compares each helper against an explicit InquiryColumn, for example ClockCol against width 70, Center and "99:99:99". It should pass untouched, and that is the check that nothing shifted.